When a value read through a saved query is refused because it lies outside the range its rule allows, the message has to name the place where the user can actually correct it. That place is the table behind the query, its row and field, and the file where the correction lasts (temp.mdb, not the day's working copy). A query that works a whole number out, rather than passing the column straight through, can return it as a different kind of number than the table's 16-bit field holds. That case needs to be named just as well, and a test should hold it there.

The test for naming where a correction lasts only covers one path today. It reads the "Weight" field of table "days" directly with rs.field and checks the refusal text for the original file, the working copy 123.mdb and today's rows. Nothing covers a rule-checked read through a query. Meanwhile the selection and feedback code increasingly checks stored values with requiredBy and NumberRule-style rules, for example the muscle order number and balanced place, and the repetitions done. Such a refusal has to trace the value back to its table, row and field. A view whose column is a computed expression, such as CASE WHEN 1 THEN "Hit" END over a SMALLINT column, probably hands the value back as a wider integer type. Any tracing that relies on the column's declared type or a plain pass-through could then lose the place, or describe the value wrongly.

I extend the existing table-driven test rather than writing a new one. The scratch database gains a "picks" table with a SMALLINT "Hit" holding 1 and -5, and a "worked" view that exposes rowid as "_rowid" and the worked-out "Hit". Each case gets a source that defaults to "days", so the existing cases stay as they are. The new case opens "worked" on the working copy, moves to the second row and applies a rule requiring a whole number from 0 to 1.

The expected text pins several things at once. It names table "picks", not the view, and the last row. It quotes "-5" as text and states the range as "a whole number from 0 to 1". It sends the user to temp.mdb in the installation folder with the close-correct-restart advice. The first row, holding 1, is moved past without being read, so only the second row is read and refused. Whether the production tracing already handles the wider type still needs a look when this runs.